Wi-Fi device writes are checked in two places with different rules. The Wi-Fi server hardcodes which permissions "upsert" and "delete" need, and the core gate checks a per-command requirement. There is also no declared name for the core's own actor. Both should be declared once in the role table that the interface already reads, so that the server, the gate and the interface cannot drift apart.

Today the Wi-Fi write handler reads the account's permissions from the role table and then applies its own rules: it requires peutEcrire, and for "delete" it also requires peutSupprimer, with the refusal keys written into the code. The gate's device_actor instead checks whatever permission the command's Requirement names. So the same write can be judged by two rule sets. Work that the core does for itself, such as what the Wi-Fi host reports and the pull cycle's batches, has no actor name in the table. I want the role table to hold an "acteurs" section. Under it, "appareil" lists, for each write type, the permissions to check in order with a refusal key for each, and "systeme" gives the core's identifiant. The header exposes device_refusal(permissions, write_type), which returns the first refusal or nothing. It also exposes system_identifiant().

I prefer this to keeping the Requirement-based check because the decision then depends on the write type and not on the command. That lets the server and the gate make exactly the same call. A write type the table does not declare gets the "wifi_role_defaut" refusal, so it is refused and not passed. Loading should fail fast in three cases: an unknown permission name, a refusal key that is missing from messages_refus, and an empty system identifiant. The server and the gate then switch to the new call, and the system actor is built from the table's identifiant. Tests should check four things: a reader is refused on "upsert", a writer without delete rights is refused on "delete" with the second key, an unknown type gets the default refusal, and a malformed table throws when it is loaded.